For the ASTRM and MPC forms, a listing near the end of 9999 can place the object at a time on the dynamical time scale that already falls in the year 10000. Delta-T is about 2.5 days then, so the grid only checks the printed Universal Time date, and the integration and the element-file dates run past the years the program handles. The grid should end, with the usual notice that the following dates lie after 9999, at the first entry whose dynamical-time date leaves the years 0 to 9999. The SHORT and LONG forms should behave as they do now.

Today build_listing_grid works out each entry's calendar date. It stops the grid when tjd is not finite or the year fails listed_year, and records in grid_cut how many entries were written and on which side of the range the date fell. Only after that check does it store POSNS.TJD(I), and for the universal-time forms it then adds delta_t(tjd, year) to the stored value. So the range check sees the UT date, while the time that actually drives the integration and dates the element files is the shifted one. With delta-T at 217,929 s in 9999, an entry printed as 9999 December 30 is really 10000 January 1.52 in TDT. The grid lets it through.

The fix is to add delta-T before storing and to check the shifted time as well. I convert it back with MYDATE and test the resulting year with listed_year, the same test the UT date goes through. That keeps one notion of the printable range. I don't want to compare against a hard-coded Julian date for 10000 January 1. I also can't lower the last year for these forms, because delta-T depends on the date and a fixed margin would be wrong. Because the cut now happens in two places, I'll factor the grid_cut assignment into a small end_grid helper. It takes the offending year, so the reason comes from whichever year actually fell outside. In practice delta-T is positive here, so the dynamical check probably only ever yields kAfterTheLastYear. The calendar fields keep the UT values; only TJD moves. When the dynamical date fails, neither that entry nor any later one is written, which matches the existing contract.

The header comment for build_listing_grid needs to say that, for ASTRM and MPC, the TJD date on the dynamical scale must also lie in the years. The test comment should explain the arithmetic. With delta-T as above, 9999 December 29 at 11 h UT is December 31 at 23.5 h TDT, and 12 h UT is already 10000.

The grid test table currently runs every case with form("MPC"). Several of those cases were meant to probe the pure calendar boundary, and under MPC they would now cut earlier. "9999 December 30 into 10000" would drop from 2 entries to 0. The two-line span from the year 0 to 9999 would probably end in 10000 on the dynamical scale. So the table gets a form column. Those boundary cases move to SHORT or LONG, where no delta-T applies, and the rest stay on MPC.

New cases pin the dynamical edge. ASTRM from December 30 yields 0 entries. ASTRM from December 26 in daily steps keeps 4, the last being December 29. MPC from December 29 at 11 h in hourly steps keeps exactly 1. For every written entry the test also asserts that POSNS.TJD itself lies at or after JD of year 0 January 1 and before JD of 10000 January 1. That asserts the listed time directly, not just the printed year.

End to end, the dates test should show the same thing through the program. An RKD run under ASTRM from 9999 December 26 with four positions should print " Only   3 of   4 lines listed: the dates that follow lie after the year 9999". Its STFILE and ENDFIL element files should carry dates still in 9999. A KEPLER run from December 30 should list none. I'll extend the end-case check to read both files, not only the end file.